There is no way to practise a score against the keyboard. I want a practice mode in which the keys of the next chord light up and wrong keys don't advance, with a result summary at the end. It should be reachable from the score box, the library and the favourites, so players can drill a piece and see how accurately they played it.

The main program's header already owns one controls object per feature: library, favourites, upload, recording and so on. Each is a member with an accessor, and each is built in the constructor's initializer list. Practice needs the same treatment. I include the practice controls header, add an `m_practice` member after `m_upload`, and give it a `practice()` accessor so tests can reach the panel, the listener and the running state. Member order matters, because the initializer list builds `m_practice` from the window, state, player host, player, score box controls and notifier. Its declaration has to come after those members, which it does if it sits next to the other controls.

Elsewhere in the constructor I connect the library's and favourites' `practiceRequested` signals to `openPanel`, and `shutdown()` calls `m_practice.stop()` so a running session ends cleanly. A window test should cover the F10 menu item in the score box menu. It should also check the Next and AfterNext key guides, that a wrong key doesn't advance, the step selection in the score box, the accuracy summary, and that the session is kept in the history.